The libavformat VFAPI reader plug-in describes a file's audio but never delivers it. Asking for audio data fails. The description is also only an estimate: the length comes from the container's duration, and the channel count and rate are copied from the codec parameters even when the stream has more than two channels. A host that reads frames through the plug-in therefore cannot get the file's sound. The reader should serve the first audio stream as 16-bit PCM in mono or stereo at the stream's own sample rate. Its sample 0 should fall at the time of frame 0, so sound and pictures stay in step.

Today query_stream_info answers for kVfapiStreamAudio with figures taken straight from the container. The sample count is format->duration rescaled to the codec's sample_rate, the channel count is ch_layout.nb_channels, and bits are fixed at 16. read_data rejects anything that is not a video request, and vfGetPluginInfo advertises only kVfapiHasVideo. So a host sees an audio stream it can never read, and the description can claim five or six channels of 16-bit PCM that nothing produces.

What is needed is real decoding: convert to 16-bit, mix down to at most two channels, and give random access by sample position. That is a sizeable piece of its own, so I want it in a separate unit, reader_audio.h, behind open, length, rate, channels, read and close calls. The reader then only has to answer two questions: where audio position 0 lies, and how VFAPI requests map onto reads. The info query and the read must agree on length, rate and channels, so both take them from the decoder rather than from codecpar.

Alignment is the core choice. Sample 0 should sit at the time of frame 0, so I pass the decoder an origin and a time base. When there is a video stream, the origin is the first entry of reader.times, or start_time_of(reader) when times is empty, in the video stream's time base. For a file of sound alone, it is the audio stream's own start_time, or 0 when that is unknown. If the audio begins later than the pictures, the decoder pads silence in front. If it begins earlier, whatever lies before frame 0 is dropped. Keeping this in the origin argument keeps the offset arithmetic in one place.

Opening a decoder costs something, and many hosts never ask for audio. So I open it lazily in audio_of, on the first info query or read, and keep it in Reader::audio, with reader_free closing it. A failed open needs care. A stream that cannot be decoded should not be retried on every call, so audio_tried is set. But when the failure is out of memory, it stays retryable, and reader.out_of_memory is raised so failure_of can report it. Both entry points clear out_of_memory first, so a stale flag does not leak into the answer.

Reading follows VFAPI's rules. read_data dispatches audio requests before it touches the video checks. The count is capped by dwBufSize divided by the block size, which is channels × 2 bytes. The 64-bit position comes from dwSamplePosH and dwSamplePosL, and a position beyond INT64_MAX returns success with zero samples rather than overflowing the signed position. Near the end of the stream fewer samples come back, and dwReadedSampleCount says how many. A negative result from the decoder maps to kVfapiOutOfMemory or kVfapiError. Once reading works, vfGetPluginInfo can add kVfapiHasAudio. The header comment should also state the sample-0 rule.

Tests should pin down three things. First, the samples should equal ffmpeg's own decode to 16-bit, mixed to stereo for a 5.1 source, at sample 0. Second, alignment should hold when the audio starts later, with silence first, and when it starts earlier, with the leading audio cut. Third, the data should be identical whether it is read in one piece, in small pieces, or after seeking back and forth. The reported length, rate and channels should match what is actually delivered.